The access specifiers in the TForm and TApplication class declarations are indented two spaces, which disagrees with the style used elsewhere in the project. They should sit flush with the class keyword so the header reads consistently and formatter runs produce no churn.

In this header, TForm and TApplication put their public, protected and private labels two spaces in from the class line, while members sit four spaces in. The wanted style has the labels at column zero of the class body, level with the class keyword. Probably a formatter configuration or the rest of the codebase already follows that rule, and this header is out of step. I move only the labels and leave the member indentation at four spaces, because re-indenting every declaration would bury the point of the change and risk merge conflicts.

Nothing about behaviour changes. Member order, friend declarations such as FormWidget and TForm, and the comments all stay put. Other headers with the same two-space labels may need the same treatment, which I still need to check. No test is needed beyond the build still compiling and, if a formatter check exists, that it passes on this file.